The main window title names only the app and the robots in play, such as "Meldora - Expert robots". It never says which deal is on the table, so a player who wants to replay or report a deal has to look for its number elsewhere. The title should also name the current deal, as in "Meldora - Deal 48213 - Expert robots", once a deal with a number is in play. Before that, the title should stay as it is now.

Today syncView builds the title from the app name and the robots that play the current deal, and nothing else. The data for the deal number is probably already in the game, since the test can set DealNumber on it directly. So the title code needs to read that field and put "Deal N" between the app name and the robots. The title seen before DealNumber is set, and the one after the window reopens, stay "Meldora - Standard robots" and "Meldora - Expert robots". That means the deal part has to be left out when no deal number is known, and how the title code knows that still needs a look. A zero or unset value is my guess. I put the deal before the robots because the deal is what changes most often.

In robotsLevel I set DealNumber to 48213 after ClearNextRound, then expect "Meldora - Deal 48213 - Expert robots". The title from the reopened window still expects no deal part. The comment above the test has to say that the title now names the deal too. In the deck dialog test, qWaitFor's result is ignored, so if filling never ends the test quietly reads a half-filled list. I record "still filling" in that case so the list comparison fails with a clear reason and does not hang or pass by chance.